The backend's directory layout mixes things together. Abstract ports such as the settings repository and the event emitter live under a "domain/infrastructure" folder. The rendering pipeline and the timeline check both sit inside domain services, even though rendering depends on concrete media decoding. As a result, dependency direction is hard to read and to keep clean.

The ports should live in their own clearly named place. Rendering and timeline checking should stand apart from the domain core. The public declarations for rendering a session's video and checking its timeline should keep the same behaviour while referring to the new locations.

Today this DI header pulls the settings repository and event emitter interfaces from a domain/infrastructure path. It pulls the timeline check from domain/services/rendering. Its CheckSessionTimeline returns a vector of domain::rendering::TimelineProblem. The matching source file aliases domain::rendering and builds the resource manager, frame calculator, frame maker, video maker and audio maker from that namespace. The resource manager takes only the session folder provider. The underlying problem is placement: interfaces that adapters implement are filed as if they were infrastructure, and rendering code that needs libav sits inside the domain.

I'm moving the ports under domain/ports and the rendering builders into a top-level render area. The timeline check moves into its own checks area. Here that means switching the includes and changing the return type to checks::TimelineProblem. The namespaces of the repository and emitter types (domain::repository, domain::system) stay as they are, so the RenderSessionVideo signatures only change in line wrapping. I keep the namespaces rather than also renaming them so that callers of these declarations stay untouched.

In the source, the resource manager now receives a video decoding object from infrastructure::media::NewVideoDecoding(). That way render no longer reaches into libav itself, and the concrete decoder is chosen at the composition root. The setup file needs the same new includes and the same injected decoder wherever it builds a resource manager. Other headers like the text-to-speech service also need their port includes updated. Anything else still including the old paths will fail to compile, which makes missed spots easy to find. The SessionOf lookup keeps its checks and its "no session ... in the data folder" message; only wrapping changes.

Tests should pin down that CheckSessionTimeline still returns the same problems for a known session and still fails naming an unknown session. They should also confirm that RenderSessionVideo still invokes the optional started callback before executing, and tolerates a null event emitter.